When a map! stores a new key that its lookup just missed, the store can hash the key a second time. This happens when the entered key is a normalised copy (a set-word of the same symbol, or text copied from its index) whose payload differs from the looked-up cell. The repeat hashing is wasted work, and it should be skipped when the key is known to match.

Right now hashtable_put_missed reads the 12 payload bytes of the entered key and compares them with those noted in g_missed. If they differ, it calls hashtable_hash_key, and if that hash differs from m.hash it falls back to hashtable_put_key and a full probe. store_entry in the map code always enters a normalised key: a set-word of the same symbol, or a copy of the text from its index. Such a copy is a new cell, so its payload probably often differs from the one looked up, and the key is hashed again even though its hash must equal the noted one.

The payload test can't tell a copy from a different key, so the caller has to vouch for it. I'll add a defaulted bool copied to hashtable_put_missed. When it is set, the payload/hash check is skipped. The other checks that come before it stay as they are, and other callers keep their behaviour through the default. store_entry passes true. Its existing pos != at branch still handles the case where an equal key was there after all. A test should put string and set-word keys into a map! and check that later lookups find them and that no duplicates appear.